The account window tests are split into more cases than the behaviours need. Adding through "+" and adding while importing are two views of one rule: taken names and blank names. Likewise, cancel or "+" after a double-click, and rename mode with nothing selected, are both about the window falling back to inserting. Each small case pays for a full fixture setup and says little on its own. The wanted result is fewer, broader cases, each headed by a plain comment, that still pin down every behaviour checked today. The contact window tests are being tightened the same way.

There are four separate tests today. The first adds " Banco", "Banco" and a blank name through the "+" path. It expects one "Conta já existe!" message and one "Conta Inválida" confirmation under the title "Aviso", and the list and table to read " Banco", "Banco", "Casa". The second double-clicks "Banco", cancels, checks that `Module1::contaopcao` is back to "i", and inserts "Poupança". The third sets the flag to "a" by hand, shows the window with no row selected, and inserts "Carteira". It also checks that the accountless rows in `conta_nome` are still only id 4. The fourth imports "Banco", "Cartão" and a blank name. It expects the taken name to be skipped with no message, the blank one still to be confirmed as invalid, and exactly one dialog.

The split does not follow the behaviour. The "+" case and the importing case test the same insert routine, `InsereConta`, against the same two kinds of bad input. The only difference is whether a taken name is reported. The cancel case and the rename-with-no-selection case both ask one question: does the window insert when there is nothing to rename? Each `TEST_F` builds the fixture again, probably with the main window and a fresh database, so merging pairs saves setup and puts related expectations side by side.

I will fold the importing check into the "+" test. After the first set of expectations I clear the recorder, open an `ImportingScope`, and feed "Banco", "Cartão" and " " straight into `tConta` and `InsereConta`. The existing `ASSERT_EQ` on the confirmations becomes an `EXPECT_EQ`, so a failure there no longer hides the importing half. The rename-with-no-selection case goes into the end of the cancel test, using `wContas::instance()` directly instead of a local reference. I prefer this to a parameterised test. The steps differ in shape, not just in input, and a shared helper would hide the order the user actually follows.

Merging shifts the starting data, so the expected name lists must grow. The importing step now runs after " Banco" was added. The final table is therefore " Banco", "Banco", "Cartão", "Casa", and "Banco" is still skipped as taken. In the second test, "Poupança" is already present when "Carteira" goes in. The final list is "Banco", "Carteira", "Casa", "Poupança". The `conta_nome` check for an empty name should still yield only "4", because neither insert adds an accountless row. The check that no dialog was shown moves to the very end, so it now covers both inserts rather than just the first.

A subtle point in the importing half: `recorder.shown.size()` must be 1 after the clear. That proves the taken name raised nothing and the blank one raised exactly one confirmation. Without the clear, the earlier two dialogs would count. In the second test, setting `contaopcao` to "a" after a successful insert must still leave `lContas->ListIndex()` at -1 when the window shows. Otherwise the test would rename instead of insert. That is the condition the old standalone test was there to catch.

Each merged test gets a comment that states the rule in words, and a name that lists every clause. That way a failing name still says which behaviour broke. The contact window tests get the same treatment in the same change: the add and refuse cases become one, with the screenshots kept at the end.